When the app's privacy lock is on, alerts that pages ask for still come up on screen. Their title and message can carry the page's content, such as a sender or a message text, so the lock leaks what it is meant to hide. This also covers alerts that were already open when the lock engaged. Wanted: while the lock is on, no alert is visible. A newly requested alert waits until the lock is released and then shows. Alerts that are already open hide, stay unanswered, and return on release. An alert that cannot be held is answered as dismissed, so the page is never left waiting.

Today showAlert builds a Request and hands it straight to the Presenter, and setPresenter only stores the pointer. Nothing in the alert centre knows about the privacy lock. Some alerts are open before the lock engages and some are asked for while it is on, and both end up on screen. Other dialogs in the app are being routed through PrivacyGate's showWhenUnlocked, so I'll use the same gate here rather than invent a separate queue. The current body of showAlert becomes a private present(). The public showAlert then wraps that call in showWhenUnlocked. When the gate drops the request instead of keeping it, its second callback runs the dismissed handler, so the caller still gets an answer.

A deferred closure can outlive the centre. The shared one is likely to live for the whole app, but tests build their own. Capturing a raw this would be risky, so I add an alive_ shared_ptr<bool>. The closure holds a weak_ptr to it and only presents if the lock on it succeeds. The destructor sets the flag false, and the weak lock fails once the centre is gone. Alerts already on screen need a different mechanism. I add a virtual setSuspended(bool) to Presenter with an empty default, so test presenters need no changes. The GTK presenter can hide its dialogs and bring them back without answering them. The constructor registers a lock observer and keeps its ObserverToken, which forwards the lock state. setPresenter moves out of line so that a presenter installed while the lock is on starts out suspended.

Tests should pin down a few things. An alert requested under the lock is not presented until release. A presenter set while locked gets setSuspended(true), and an observer toggle reaches it. When the gate drops an alert, dismissed still fires. An alert that comes due after its centre is destroyed does nothing.